The simulator agreement test, which compares the analysis library's evaluation profile and parameters against what the simulated instrument reports, checks values only to a tolerance. It never checks that each field the instrument returns is written with exactly three decimals, so a formatting regression could slip past. I want that checked for every field. The test also runs as a parameterised suite with a name-mangling lambda, which is heavier than it needs to be. I'd like it as a plain test that loops over the cases, with each failure still saying which case produced it.

Today AnalysisAgreement is a TestWithParam over kCases. Its instantiation lambda rewrites every non-alphanumeric character of the case name to an underscore so gtest accepts it. The body runs the commands from GetParam() on a SimHost at speedFactor 200 and starts the run with WRSTA. It polls status until it starts with '0', with a guard of 200 collects. It then reads RDRES00, runs analysis::analyseRun and matches each reply field against the parameter named by the leading letter plus a suffix. The suffixes include the case's yField. Values are compared with EXPECT_NEAR using 0.0005 plus a small relative term, so the number of digits in a field is never examined.

I want to drop the parameterisation. I'll move the body into a free function, checkAgreement, that takes a const Case&, and use it in place of GetParam(). A single TEST loops over kCases and calls it under SCOPED_TRACE(c.name). That removes the name-sanitising lambda, and the trace still tells me which case failed. The cost is that the cases no longer show up as separate tests, but the other test files are being moved toward plain loops with SCOPED_TRACE or streamed context too, so this keeps them consistent. One thing to watch: ASSERT_* inside a void helper only returns from the helper, so a failed assertion ends that case but the loop goes on to the next one. That is acceptable here.

The new check goes inside the per-field loop, after the value comparison. It expects fields[k].size() minus fields[k].find('.') to be 4, which means a point followed by exactly three characters, and the message names the field. If a field has no point, find returns npos and the unsigned difference wraps to the field's length plus one, so a missing decimal point still fails unless the field is exactly three characters long.